The test suites each keep their own copies of the same helpers: scratch folders, reading and writing whole files, listing a folder, and running the built program. The robustness tests have one set, the CLI tests another, and the unit tests a third under different names. The window robustness test gets its file helpers through the header for running a program, although it never runs one. I want one shared set of these helpers used by every suite, with consistent names and result fields, so a fix lands once. The window test should keep checking exactly what it checks today.

Right now the window robustness test includes "RunProgram.h" and pulls ReadFile, WriteFile, TempDir and Listing from the robustness namespace. It only needs those because that header happens to carry them. The test drives TForm1 through dialog and message-box hooks and never starts a process. Meanwhile the CLI tests define their own Result, ReadBytes and WriteBytes and manage their own folder in SetUp and TearDown, and the unit tests use a TempFolder with WriteAll. That is three versions of the same idea, and they can drift apart.

I'm moving these helpers into a shared testsupport namespace and splitting them by concern. FileBytes.h covers reading, writing and listing. TempDir.h covers the scratch folder. RunProgram.h covers launching a program. That way a test includes only what it uses, so this file drops RunProgram.h and includes FileBytes.h and TempDir.h. I'm also including PointFileSample.h, probably for the sample point data the test writes as bat.dat, which used to come along through the old header. I need to check which sample helpers this file actually calls. The other way would be to leave the robustness namespace as is and have the CLI and unit tests include it. That would tie unit tests to the process-running code and keep a name that no longer fits, so I'm not doing that.

In this file the change is mostly mechanical. The using-declarations, the member type std::unique_ptr<testsupport::TempDir>, its creation in init(), and the calls to Listing in saveWhereNothingCanBeCreated and saveFailingHalfWayKeepsThePreviousFile all switch to the new namespace. Elsewhere, the process result field exitStatus becomes exitCode to match what the CLI tests already used, and every caller of RunProgram needs updating. CliTest becomes thin wrappers, and its folder comes from a TempDir constructed with a name prefix. The unit tests swap TempFolder and WriteAll for TempDir and WriteBytes, so TempDir must offer File() returning a string path. Listing must keep returning a sorted std::vector<std::string>, because the tests compare it to literal vectors like {"bat.dat", "bat.ild"}.

No test gains or loses an assertion. What has to hold is that every suite still compiles and passes with identical expectations. In particular, after a failed save the listing is unchanged and the previous bytes of bat.ild are intact, and the CLI fault tests still see exit code 1 under the file-size limit and 0 without it.